The GUI tests for project edge cases duplicate work that is done elsewhere. This file keeps its own wait loop for a finished run, which repeats one already written in the calculation tests, with a slightly different exit condition. It also has a whole test that stops a derive run from a loaded project and exports the picture, and the main calculation test already walks through that same stop. I want a single shared way to wait for a run's state, and the stop-then-export check folded into the calculation test where the stop already happens. The suite should be smaller and say each thing once.

Right now this file has a static WaitForFinish(TMDIChild*). It pumps the event loop with QTest::qWait(10) until Params().State is StateFinished and RunLive() is false, and it gives up after 60000 ms. The calculation test has its own WaitForState member, which waits on RunComputing() and then calls processEvents once. So there are two copies of one idea that differ in which "busy" flag they check, and the differences are easy to miss. The shared test header is the right home. A generic WaitUntil takes a predicate, and WaitForState(child, state) is built on it with the same 60000 ms default. Both test files then call it, and the calculation test's member becomes a one-line forward to it. The one caller here, in the loaded-interrupted-runs test after ToolButton2 is clicked, changes to WaitForState(child, StateFinished). That test only needs the worker idle and the state finished. Waiting on RunComputing instead of RunLive should be fine, but it still needs a look that the data files are written by then.

AStoppedPictureCanStillBeExported loads full.LPr, starts a derive and answers Yes to the stop question. It then checks that the run is not live, that ToolButton3 and ToolButton7 are enabled, that the status line is empty, and that a bitmap can be exported. The calculation test already stops a derive at the same point. It also already checks ToolButton7 and the empty data files, and asserts "progress: finished" is not shown. So I move the rest there. The existing status check becomes an isEmpty check, ToolButton3 is asserted enabled, and the WindowsBitmap1 export is run to stopped.bmp. That file then includes PictureExport.h, and this one drops the include. The header comment here no longer lists the exportable stop.

One edge case: the calculation test used to clear the status bar before the stop. To really show that no old percentage survives, I drop that clearMessage. The empty-message check then proves the stop itself clears the line, rather than the test having cleared it.

The tests should pin down three things. A stopped derive leaves the status line empty. ToolButton3 stays enabled after the stop. An export right after the stop writes the file, and the last dialog message goes into the failure output so a refusal is readable. The loaded-run test should keep comparing TMP1 and TMP2 with the reference runs after the shared wait.